When a listening courseware file is closed, the current unit is written back with a plain seek-and-write and is never synced to disk. A crash or power loss can leave the saved position lost or partly written. The save should reach the disk whole before it is counted as done.

Right now ListeningCourseware::Close seeks to data offset 0 through CoursewareFile::SeekData, calls WriteBytes with the two unit bytes, and sets savedUnit once two bytes are reported written. No sync happens. That means savedUnit can say the unit is stored while the bytes still sit only in a cache. The exam, vocabulary and generic WriteAt paths all go through WriteRecord now, which writes at an absolute offset and syncs. This path should match them rather than get a SyncFile call bolted onto the existing write. I compute the offset as file->base plus kCoursewareHeaderSize, the same way the exam Close does. I'm assuming that matches what SeekData(file, 0) resolved to, and that still needs checking.

I also drop the duplicated LittleEndian include. A test should pin down two things. savedUnit advances only after the write-and-sync succeeds. A failed write or sync leaves savedUnit unchanged, so the next close tries again.